A damaged or hand-edited Setup.ini can make setup hang or run out of memory. An enormous Count in a record section, such as CopiedFile or MakedDirectory, or a numbered list that runs on for ever, is read and looped over without limit. Setup should read a bounded amount of such input, and when it cuts a list short it should be able to say so.

Right now ReadList follows keys first, first + 1, and so on until it meets an absent or empty one. Record readers such as RecordLatestFirst, MergeList and ForgetInstallRecord take Count straight from ini.ReadInt. A Count of 2147483647 drives a loop of billions of reads, and MergeList's `++next` can overflow. A negative Count is meaningless. I'll declare two caps in this header, kMaxListEntries at 10000 and kMaxRecordEntries at 100000. RecordCount will clamp Count to 0 through kMaxRecordEntries so every caller shares one bound. ReadList gets an optional `cut` out-parameter after its defaulted arguments, so existing callers keep compiling and the copy step can report the entries it left unread.

Other places need the same treatment. ForgetInstallRecord also reads past Count while entries follow, so that loop needs the cap too. MergeList should stop at the cap rather than write indices no reader reaches. Tests should check that an absurd Count clamps to the maximum and a negative one to 0. They should also check that a merge into a maxed record leaves Count unchanged, and that a copy list longer than the bound copies up to it and reports the rest.